The game state keeps players, categories and card data in fixed, 1-based parallel arrays alongside counts and display text that are stored separately. Examples are PlayerCount next to PlayerNames/PlayerMatches, and CardCount next to PairCount. These copies can drift apart: a count can disagree with the data, or a clock text can disagree with the limit. The timed-game results window should read from a single source of truth so it cannot show stale or inconsistent values.

Today TimedGameForm::Form_Load takes the one player's name and match count from slot 1 of PlayerNames and PlayerMatches. It shows state.TimeLimitText as a stored string and formats the record line with a stored CardCount. Those values are only correct if whoever fills GameState keeps every parallel field in sync. The tests show how fragile that is: they set PlayerCount, CardCount = 2 * pairs, TimeLimitText and StartClockText by hand. GameState is moving to a Players list of {name, matches}, a TimeLimitSeconds value, and derived CardCount() and TimeLimitText() accessors. This form has to follow that change.

I read the single player with Players.value(0) rather than indexing Players[0]. The timed form can then be shown even when the list is empty, and it gets a default Player instead of undefined behaviour. I copy the Player so both captions and the accessible name use the same value. The time-limit label and its accessible name both call TimeLimitText(), so they cannot differ. StatsForm and OneStatForm need the same treatment, and so do the test fixtures. In the tests I want to check that labPlayerOne, labScoreOne and labTimeLimit reflect Players[0] and TimeLimitSeconds = 60. I also want to check that the "New best for N cards!" line uses twice PairCount, which is probably how CardCount() is derived.